The cancel-token comment says that once the token is cancelled, open() and reopen() end as Cancelled within about 200 ms. On a parallel port that is not true, so callers are misled. The comment should promise only what holds on every kind of port.

The comment on setCancelToken lists write(), stream(), drain(), readFor(), open() and reopen() as ending within about 200 ms once the token is cancelled. A parallel port breaks that promise in two places. Its open blocks in the kernel while another program has the port claimed, and nothing there can be interrupted. Its close also gives the printer 100 ms, which a reopen cannot skip. Making the parallel open cancellable would mean fighting the kernel, so I narrow the wording instead. The promise now covers a network open() and reopen()'s waits, and the comment names the two parallel exceptions.

The tests should match this wording. I add a Parallel carrier to the cancel conformance suite, with a pty as the line. The reopen-after-cancel test can no longer expect zero sleeps, so it should allow at most the 100 ms close wait. I also make pollUnlessCancelled, when the token has no eventfd, keep polling in 20 ms slices until the real timeout instead of returning after the first slice.